The Python-facing docstrings of DravikTeleopController are too terse to use without reading the C++. Nothing says that the constructor's config is a TeleopConfig, or that joint positions are in radians and paired with joint names. The docs for step do not describe its input or result, including the layout of the per-arm commands and how the gripper value is derived. The relative-pose helper does not say what it converts or what it does when there is no timestamp. The docstrings should state these contracts so that host code and tests can rely on them.

The controller's bindings already exist. Each method carries a one-line docstring written from the implementer's side. For example, "Build the core from config" never says what config is. "Per-arm commands with the gripper value" never says what a command holds or how the gripper number relates to the trigger. The helper _relative_pose_to_pose_input only says "A PoseInput of a RelativePose (None of None)". The sibling bindings for PinocchioVrFollow and the records are getting the same treatment in this round, along with a module docstring that names TeleopInputFrame and TeleopStepResult. These docstrings should match that vocabulary.

The fix is text only. No signatures or behaviour change. The __init__ docstring names TeleopConfig and notes that the log callbacks are accepted but unused. The update_joint_states docstring states radians paired with joint names. The helper's docstring says that position becomes a float64 array, orientation passes through unchanged, timestamp becomes a float defaulting to 0.0, and None maps to None. The step docstring says it takes a TeleopInputFrame and returns a TeleopStepResult. It also says left_command and right_command each hold the arm's 7 joint targets followed by the gripper value, which is 0.04 times the trigger clamped to [0, 1].

Each of these claims has to be checked against controller_step and relative_pose_to_pose_input before I commit to it, especially the 0.04 scale and the clamp. A docstring that disagrees with the code is worse than a terse one. Long strings are split with explicit newlines so they read well under help(). A test could assert that each method's __doc__ mentions the key contract terms. Better, a behavioural test should pin the gripper formula and the 0.0 timestamp default, so the docs cannot drift from the code.